Every file status has a fixed display text ("Waiting", "Ignored", "File not found", "Running...", "Unable to generate CRC", "CRC Failed", "OK", and empty for none). Reading a status back from its text has to give the same status, or the summary and row states drift. That mapping needs to be pinned down exactly, in both directions. Near-miss texts must not be recognised.

The check window shows each row's status as text in the grid, and the summary and GetStatus depend on turning that text back into a status. Rows now reach the screen only when the pacer says a frame is due, so rows are written in batches. That probably makes it more important that status and text convert cleanly both ways. I want one place that owns both directions, FileStatusText and FileStatusFromText, rather than a switch in one spot and string compares elsewhere that can drift apart. I still need to check where the window converts today and route those uses through the pair.

The test walks every TFileStatus value, including None, and checks both directions against the literal strings. None maps to the empty string and the empty string maps back to None. Unknown text should also fall to None, and matching stays exact. "ok", "Running" without the dots, "CRC failed" in lower case, and " OK" with a leading space must all give None. Otherwise a small edit to a label could pass silently as a different status.